Rewriting the contacts file, whether to start an append transaction or to step around readers, copies every existing byte through our own memory in fixed chunks. For large files this is slow and wasteful, and it cannot use the kernel's in-place copying or shared extents. The copy should let the kernel do the work where it can, fall back cleanly across file systems, and produce an exact byte-for-byte prefix.

Today PathBoundFile::stepAroundReaders loops with readAt into a one-megabyte buffer and hands each chunk to ReplacementFile::write. AppendTransaction::begin walks every record through forEachBytes and writes each one, completing a short last record. Both routes push all the data through the program. I want ReplacementFile to gain a copyFrom(source fd, length) that flushes its buffer and then tries copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches to pread plus flush. A zero return means the source shrank, so I report EIO rather than loop forever. PathBoundFile gets a thin copyInto over its descriptor. begin copies the whole records that way and only reads and completes the trailing partial record when m_existing counts it. A negative byteSize becomes a deviceIO error. flush should keep the buffer's capacity (resize(0), not clear()), or every megabyte in the fallback path would be reallocated.

The test has to pin down that the result is exactly "head" followed by the first length-minus-100 bytes of a patterned source a little over 3 MiB. Writing the prefix first checks that buffered bytes are flushed before the kernel appends. Copying less than the whole file checks the length bound. It should run once from the test's own directory and once from /dev/shm, a different file system, when that exists, so both the kernel path and the fallback path are exercised.